Generating the copies of a repeating job series is slow when a series has many dates. Every copy is saved like a single hand-edited job: each save first tries to read a stored row for a job that has no row yet, then adds one. The wanted outcome is that generating copies is noticeably faster. The stored rows must keep exactly the same values, including the zero and NULL rules used for every other job row. A failure in one copy must still roll back the whole generation and be reported only once.

Today `GenerateSeriesCopies` resets one `TJob` to ID 0 for each free date, sets its `JobDate` and calls `Save()`, which lands in `TdmMain::SaveJob`. `SaveJob` always calls `OpenJobs(QString::number(job.ID))`. For ID 0 that query finds nothing, so `isNew` is true and the code calls `Append`, then the file-local `WriteJob`, then `Post`, and reads back `IDJob`. The only thing copy mode changes now is the `FCopyGeneration` counter. When it is above zero, a database error is rethrown instead of shown, so the generation rolls back as a whole. The cost is that every copy pays for opening a query on the Job table and for the dataset append machinery, even though copies of a series differ only in their date.

I want a writer object that lives only while copies are being made and inserts rows through one prepared statement. It can keep the job whose values are bound and rebind only what changed. `TdmMain` holds a pointer to it in `FCopyWriter`, in place of the counter. A non-null pointer means two things: we are in copy mode, and there is the way to insert. That keeps the existing "let the error through" rule, now tested as `if (copyWriter)`.

I considered keeping the dataset path and reusing one opened query across copies. That still drags each copy through the append/post machinery. The prepared insert is the real saving. To keep the stored values identical, `WriteJob` has to stop being file-local and move where the writer can use it. That way the zero and NULL handling (such as `NormaliseTime` for the time fields) stays in one place rather than being written out a second time for the insert.

In `SaveJob`, I skip `OpenJobs` only when there is a writer and `job.ID == 0`. A copy that somehow carries an ID still goes through the normal path. `row` may then be null, so `isNew` becomes `!row || row->IsEmpty()`. The write step branches: with no row, the ID comes from the writer's `Insert`. Otherwise it is the usual `Append` or `Edit`, `WriteJob`, `Post`, and reading `IDJob`. I still need to check that nothing in the long middle section of `SaveJob`, where `timingChanged`, `oldSeries`, `oldTask` and `rowGone` are worked out, dereferences `row` when the job is new. I expect those reads happen only for existing rows, but that has to be confirmed. `PlanMoreHook` and whatever follows the write keep running as before. On error, the catch still restores `before` and its ID.

In `GenerateSeriesCopies`, the manual increment and decrement around a try/catch become a scoped swap. `std::exchange` installs the local writer and a `qScopeGuard` puts back the previous pointer. That restores it on both normal exit and exception, and it behaves sensibly if generation is ever nested. The header comment on the member needs rewording to match. The writer declares `~TJobWriter` out of line because `FBound` is a `unique_ptr` to a forward-declared `TJob`.

Tests should pin down several things. First, rows produced by series generation match, column for column, what a plain save of the same job produces, including NULLs for empty foreign keys and normalised times. Second, each copy receives a distinct new ID. Third, dates already taken are still skipped. Fourth, a failing copy throws out of generation, rolls everything back and is reported once. Fifth, `FCopyWriter` is null again afterwards, whether generation succeeds or throws. Last, an ordinary `SaveJob` outside generation still shows its error through `Prompt().Error` and returns 0.